Running `tarelog --version` prints "Tarelog 1.11", using the capitalised application name. The manual page and the command itself are called "tarelog". The version line should name the command the way users type it, lowercase, so it matches the documentation and the usual command-line conventions.

Today `ReadStandardOptions` builds the `--version` text from `QCoreApplication::applicationName()`, which evidently holds the display name "Tarelog". That name suits window titles, but a version line should show the command's own name, the one the manual page uses. The `arguments` list is already passed in, and its first element is the program path, so I can take `QFileInfo(arguments.first()).fileName()` to get just the base name without any directory. I prefer this to hardcoding "tarelog": the unit tests pass their own argument lists, and the string keeps following whatever the binary is actually called. I don't want to change `applicationName()` either, because it probably feeds other display text.

The one edge case is an empty `arguments` list. In that case there is no path to read, so I fall back to `applicationName()`. The unit test for `--version` should expect "tarelog 9.8\n", which assumes its helper supplies a first argument named tarelog. The program-level test that runs the real binary should expect the lowercase "tarelog " followed by `TARELOG_VERSION`.